Every snapshot in a tour gets a whole screen's worth of fresh memory, and every snapshot starts a new thread to encode its PNG. Getting that memory fresh costs the tour more than drawing the screen, and each new writer thread takes the encoder's memory fresh from the allocator too. Snapshots should draw into a picture that has already been written and that nobody holds any more. A picture a step still holds must never be drawn over, and every file written must still show its own screen. This keeps long tours faster without changing what they produce.

Today `TourGuide::snapshot` settles the driver and calls `driver_.snapshot(snapshotScale_)`, which composes the window into a new image every time. It then waits for the previous write in `finishSnapshot` and starts `std::async` with a lambda that encodes the PNG, resets its copy of the picture and returns the result. The future is kept in `PendingSnapshot`. Once a picture is written, nothing holds it and it is freed, so the next snapshot allocates all of that memory again. Each snapshot also gets a thread of its own.

I will keep the last written picture in the guide and hand it back to the driver. `Driver::snapshot` gains an optional `reuse` image that it passes through to `composeScreen`. That call should draw into the image only when nobody else holds it and it has the right size, and otherwise make a new one; I need to check that `composeScreen` really tests both conditions. `PendingSnapshot` carries the picture, and `finishSnapshot` moves it into `writtenPicture_` after `written.get()`. I could reuse whatever picture is at hand, but only a picture whose write has finished is safe to draw into. A picture the step may still hold is not safe, which is why the ownership check lives in the compose step and not in the guide. For the encoding I will use one `foundation::LoopThread` for the tour and a `std::promise` instead of `std::async`. The writer must reset its copy of the picture before `set_value`, so that once `get()` returns the guide holds it alone. If `post` fails, the promise is set to false so the failure is still reported.

The order of events matters. `snapshot` takes `writtenPicture_` before it calls `finishSnapshot`, so the reused picture is the one finished at the previous snapshot, which is the one before last. With red, green and blue in a row: red and green are new, green's `finishSnapshot` keeps red, and blue is drawn into red's memory. The pending picture is never the one being drawn into, so no file can be overwritten before it is encoded.

The edge case is a step that keeps the returned `ImagePtr`. Continuing the sequence, white reuses green, and white's `finishSnapshot` keeps blue while the step still holds blue. So black must get a new image, and blue must still show blue. A step holding only a `weak_ptr` does not prevent reuse.

The test will pin this down. Red is held only through a `weak_ptr`, and the blue snapshot must be the same object as the locked red one. Black must differ from the held blue, and blue's middle pixel must still be pure blue. After the run, each written file should read back with its own middle colour for red, green, blue, white and black. I will use a fresh temporary folder per process and remove it afterwards.